When a document fails to open because the file cannot be parsed, the user sees a technical archive error describing where reading broke down. Instead, the user should be told plainly, together with the file's path, that the file has an unexpected format.

Today ReportSaveLoadException returns early for a CUserException. Otherwise it asks the exception for its message through GetErrorMessage and shows that. For a CArchiveException raised while loading, such as a bad class or an end of file reached too soon, that message describes the inner state of the archive. To a user it is noise. What the user needs to hear is that this file is not one of the program's documents.

I add a narrow branch after the CUserException check. It applies only to a CArchiveException raised while loading (bSaving false) with a path name present. Causes of readOnly and writeOnly are left out, since those are misuse of the archive and not bad file content. For a match it formats "path\nUnexpected file format." and shows it with kMbIconExclamation and nIDPDefault, then returns. All other exceptions, including archive errors on save, keep the generic path. I use dynamic_cast and not IsKindOf because it gives the typed pointer needed to read m_cause. A null exception simply fails the cast. Tests should check four things: a truncated or badcast archive on load gives the new message with the path; the same causes on save do not; readOnly and writeOnly fall through; and a null lpszPathName falls through.